The server log mangles file names that clients send as UTF-8. When it runs without a display, standard output shows such names as code page 1252 mojibake. A long line cut at the log's length limit can also end halfway through a character, and then the whole line is treated as code page 1252 text. Names should appear as the client sent them, including in cut lines. Separately, when the server cannot listen and there is no display, nobody can pick another port or press Start. In that case the program should report why and exit with a failure status.

Today `LogText` caps untrusted text with a plain byte `substr` at `kMaxLogText` and then replaces control bytes with '?'. A byte cut ignores character boundaries. A UTF-8 name that runs past the limit can lose the tail of its last character, which leaves the line no longer well-formed UTF-8. Anything downstream that treats UTF-8 text differently from code page 1252 text would then read the whole line as 1252. The fix is to move the cut back over continuation bytes (10xxxxxx) until it sits on a character start. I only do that when the full text is valid UTF-8, using the new `win::IsUtf8`. For text that is not UTF-8, the byte cut is already correct as 1252, and backing up there could drop real 1252 bytes that merely look like continuations. The `cut > 0` guard is not needed against a string made of nothing but continuation bytes, since such a string fails `win::IsUtf8` and never reaches the loop. Control-byte replacement only touches bytes below 32, so it cannot break validity.

On the headless path, both `AddLogLine` and `AppendLogLine` pass the line to `win::WriteConsoleLine`. That function probably treats its input as code page 1252, which turns UTF-8 names into mojibake. I'll send both through one helper that converts with `Utf8FromUtf8OrAnsi` and writes with `WriteConsoleUtf8Line`. Valid UTF-8 passes through unchanged, and anything else is read as 1252. The check runs on the whole line, including the date prefix, which should be plain ASCII, so that is fine. The decoding logic is being split out of `AnsiFromUtf8` so that `IsUtf8` applies the same rules, rejecting overlong forms, surrogates and values past U+10FFFF.

For the listen failure, `WMAppStart` currently catches the exception, shows the message box and leaves the window suspended. When the form is told it should end on a failure to listen, I set `m_exitStatus` to 1, call `Close()` and return before `UpdateClientCount`. According to the new comment, the box goes to standard error when there is no display, so the reason still comes out first. Whatever sets that option for headless runs, and whatever reads the exit status, still needs a look.

Tests should cover three things. First, a failed listen with the option on: one box with the usual reason prefix, the window closing, exit status 1, and no listening socket. Second, a UTF-8 name shown correctly in the memo. Third, a line of repeated three-byte characters longer than the limit that stays valid UTF-8 after the cut. A code-page test should list well-formed and malformed inputs for `IsUtf8` and `Utf8FromUtf8OrAnsi`.